Several scan-view test files each define their own nearly identical fixture: a scroll-bar-free view of a fixed client size, shown and exposed, plus helpers for mouse, keys and scroll position. These copies drift apart and must be updated one by one. The tests should share one helper so new tests can reuse it.

Today the hit-test file has a ViewHarness with the constructor only. The bottom-track file has a Harness with a required fit mode. The measure-mode file's Harness adds Press, Release, Click, Drag, Move and Key. The playback file's Harness has default 400x300 dimensions, Position and SetPosition, but it never calls SetFitMode. Setup is the same everywhere: both scroll bar policies off, resize, show, then wait for exposure. I will merge these into one ViewHarness in the shared view test support header. It takes the union of the helpers, defaults width, height and mode to 400, 300 and FIT_WIDTH, and is explicit because a single pointer argument now suffices.

Then the header needs gtest, QTest and QScrollBar includes, since EXPECT_TRUE and verticalScrollBar now live there. Each local struct goes, and its callers switch to ViewHarness. Playback views now get SetFitMode(FIT_WIDTH) where they never called it before. Whether that matches the view's existing default still needs a check. Test behaviour should otherwise be unchanged, so the existing suites passing is the check.